The demo org sources do not build cleanly when several of their files end up in one translation unit, as in a combined or unity-style build. The SOSL search handler and the SOQL parser each define a file-local helper with the same name, `malformed`, that throws a different error code, and other demo files repeat identical local response helpers. These collide once the files are merged. The sources should compile either way, and every error must keep its current code and message: MALFORMED_SEARCH for search, MALFORMED_QUERY for queries.

Right now the search file has an anonymous-namespace, `[[noreturn]]` function `malformed` that throws a `DemoError` with code MALFORMED_SEARCH. It is called for a bad RETURNING item, for a RETURNING field list that is not plain field names, and when the whole string does not match the FIND form. The SOQL parser has a function with the same name and signature that throws MALFORMED_QUERY. Each is internal to its own file, so a normal build is fine. When the files share one translation unit, the two anonymous namespaces become one and the definitions clash. The same thing probably happens with the `errorResponse`/`notFound` and `error`/`notFound` pairs in the REST and bulk handlers, and with the `mappingOf` test helper.

I'll give each helper a name tied to its domain: `malformedSearch` here and `malformedQuery` in the parser. I considered one shared helper that takes the error code, but the two files throw different codes, and a per-file name keeps the many parser call sites, including `unexpected` and `unsupported`, short and clear. Wrapping each file in its own named inner namespace would also work, but it is heavier than the actual problem needs. The duplicated response helpers build the same response, differing only in name and a default status, so for those I'll move one copy into a shared header instead of renaming each.

The renamed functions must stay `[[noreturn]]`. Callers such as the `if (!m.hasMatch())` path before the code uses `m.captured` rely on control never coming back. One point needs checking when the bulk handler moves to the shared `errorResponse`. Its old local `error` defaulted the status to 400, and several call sites pass only a code and a message, so the shared helper probably needs the same default or those responses would change status.

Tests should confirm that the error codes are unchanged. A malformed FIND string, a bad RETURNING item and a RETURNING entry with a non-field expression should each still raise MALFORMED_SEARCH with the same message text. A malformed SOQL statement should still raise MALFORMED_QUERY. Bulk INVALIDJOBSTATE responses should keep their statuses.